Today the TKL client library joins whatever hub answers on the expected socket path. It does not care who runs that hub or whether the runtime folder holding the socket belongs to the user. A folder that other users can write to, or a hub started by another account, is used as if it were the user's own. When the folder is refused, the caller only sees a "no hub" failure after a wait.

Wanted: the library only talks to a hub run by the same user. A non-private runtime folder gives its own return code from TKLSubArrives, with the reason said once on stderr and in the log. Port and device kind are checked against the simulator's own limits.

Right now `LinkClient::Connect` opens a seqpacket socket, sets send and receive timeouts, and calls `connect`. Any listener at that path is accepted. `Join` checks the port against a hard-coded 0..2, does not look at `kind` at all, and returns a bare `2` in both "no hub" paths. The hub side is getting a check on the runtime folder at startup, and it now binds its socket with mode 0600. `paths::RunDir()` now hands back a path under `/dev/null/` when the folder fails `PrivateDirProblem`. On its own, that only makes the client's connect fail quietly. `Join` would then spin until `kJoinWaitMs` runs out and report "no hub", which hides the real cause from the caller.

So I want two things in the client. First, in `Connect`, after a successful `connect` I read `SO_PEERCRED` and drop the socket unless the peer's uid equals `geteuid()`. This works whatever the folder's permissions end up being, so it doesn't rely on the hub's umask or the directory mode alone. I fold it into the same failure branch so the descriptor is always closed. Second, `Join` asks `paths::RunDirProblem()` up front and returns a new code, `kJoinUnsafeFolder` (3), before taking `mu_` or starting the wait loop. I'll also name the existing `2` as `kJoinNoHub` and use it at both return sites. The header comment on `Join` gets updated with the new code.

The report goes through a small `ReportRefusedFolder` helper. It writes to stderr and to `store::AppendTrace`. It remembers the last text in `reported_` under `mu_`, so a caller that retries `Join` in a loop doesn't flood the log. It must be called before `Join` locks `mu_`, since it locks the mutex itself and the mutex isn't recursive. It only suppresses a repeat of the most recent message, so if the problem text changes (say the mode differs), the new text is printed. I think that is what a user would want. The check runs before the lock, so a folder that gets fixed later lets the next `Join` go ahead normally.

For argument validation I replace the literal bound with `sim::kPorts` and reject unknown kinds through `sim::IsDeviceKind`, both from the simulator's controller header. Bad arguments still return `hub::kClaimRefused`. New includes are `<stdio.h>` for `fprintf`, the controller header and `korvex/store.h`. Callers that switch on `Join`'s result probably need a look so they handle 3 and don't treat it as an unknown error.

Tests should pin these down. A group-writable runtime folder, set through `KORVEX_HOME`, makes `Join` return 3 without delay, with exactly one line on stderr across repeated calls. An out-of-range port or an unknown kind returns -1. A normal private folder still reaches the hub and claims the slot. A listener owned by another uid is refused by `Connect`, if the test environment can run one as a different user.